Tests that check how unreadable files and folders are reported cannot be trusted when the suite runs as root (for example, in a container). Root can read a mode-000 file or folder, so nothing is ever reported as unreadable. The wanted outcome is that these tests exercise a real denial whether or not they run as root, and that every other test keeps its usual rights.

The test helpers offer data paths, waits and UTF-16 byte builders, but nothing to deal with running as root. A test that uses chmod 0 on a file or folder expects the walk to fail with EACCES, and under root it will not. I want a small scoped guard in the helpers. If geteuid() is 0, it switches the effective uid to the user nobody. It looks nobody up with getpwnam and falls back to 65534. The destructor sets the effective uid back to 0. Changing only the effective uid keeps the saved uid, so root can be regained. If that fails, the destructor aborts, because every later test would otherwise run without root. Without root, the guard does nothing. Copying is deleted, so the uid is given back only once.

A caveat goes in the comment: files created while the guard is alive belong to nobody. So the guard should wrap only the call under test, not the setup. The test's temporary folder is chmod'ed to 0755 so that nobody can reach inside it. The new tests for folders that cannot be read use the guard around the analysis. They check the report: the closed file, the closed folder with strerror(EACCES), and the link leading out of the chosen folder.